Particle emitter velocity and gravity reach the simulation as single scalars, so direction is lost. An emitter that should shoot sideways or fall along a tilted axis cannot do so. Both should be animated 3D vectors per frame, evaluated from the scene's float-triple parameters.

Right now animateEmitters fills ZeEmitterFrame with value() for every numeric parameter. That includes ZF_PFX_VELOCITY and ZF_PFX_GRAVITY, so each arrives as one float. The struct declares velocity and gravity as float next to birthRate and the others, so whatever three-component data the scene holds collapses to a single number. The fix is to change those two fields to ZeVec3, alongside position and rotationDegrees. I'll also add a small local lambda in animateEmitters that reads the entry with fp3(x, s) at the current time and converts it to ZeVec3.

The lambda must be defensive the way value() probably is. A missing entry, a non-ZF_VALUE kind, or a type other than ZF_FP or ZF_FP_C gives zero instead of reading garbage. The waiting gate still applies only to birthRate, and the other scalars are left alone. Every consumer of frame.velocity and frame.gravity in the emitter code probably still treats them as floats, so those call sites need a look and must move to vector maths. A test should animate a directional velocity and gravity and check that each component comes through. It should also check that an absent or wrongly typed entry gives a zero vector.